Estimate reports walk their detail rows straight off a table with their own first/next lambdas. If that table is closed, the walk still calls first and next on it. Reports need one shared way to drive band rows from a table component, so that a closed table simply gives no rows and each report stops repeating the logic.

Today TEstimateReport::build makes a report::FunctionRows from two lambdas. One calls data_.CestTable.first() and the other calls next(), and each returns !eof(). Nothing checks whether the table is open. The print preview's RunReport closes the copy table on the way out, so walking the rows later would run against a closed table. Other reports will need the same first/next pattern, so I want it in one helper in the report columns header and source, next to the other shared band helpers. The header forward-declares dataset::TableComponent and includes <memory>.

Only the first callback checks isOpen() and returns false if the table is closed. If first reports no rows, next is probably never called, but that depends on how the band engine drives FunctionRows, and I still need to check that. The lambdas capture the table by reference, so the table must outlive the row source. build then just assigns rows_ = tableRows(data_.CestTable). Tests should pin down three cases: a closed table yields zero rows without being opened, an open empty table yields zero rows, and an open table yields every record in order.